Long paths in the job list are hard to read. When a path is wider than the list, the part that gets cut can include the file name, which is the part users need to see. There is also no way to see the whole path. The single column does not always fill the list's width. After "Clear List", the view can stay scrolled sideways. Rows can be reordered only by dragging. The list should always keep each file name visible, show the full path on hover when it is shortened, fill its width, start unscrolled after clearing, and let Ctrl+Up and Ctrl+Down move the selected row.

JobListView is a QTreeView that shows its model's paths in one column. Delete removes rows through keyPressEvent, and dragging reorders rows by exchanging the paths of two rows. Nothing decides how a path is shortened when it does not fit, so the item view does its own elision and may cut away the file name. The column's width is whatever the header holds, so it can end up narrower than the viewport. PushButton9_Click only clears the model inside guard.run(100, ...), so the horizontal scroll position survives the clear. For reordering, keyPressEvent handles only Delete specially.

Setting Qt::ElideMiddle on the view is the obvious short fix, but it is not enough. Middle elision of the whole string still cuts into the file name whenever the folder part is short and the name is long. I want a free function, ElidedPath(path, metrics, width), that the tests can call directly. It returns the path unchanged if it fits. Otherwise it splits at the last slash and keeps "/name" whole, eliding only the folder part in its middle to the room that is left. If there is no folder part (slash <= 0), or the room left is smaller than one ellipsis, it falls back to eliding the bare name in its middle. I declare the function in the header so the test can reach it.

The drawing goes through a QStyledItemDelegate subclass. It overrides initStyleOption so that the option's text is already the elided path, and it keeps textElideMode at ElideMiddle as a backstop in case the style's width disagrees slightly with mine. The width I elide to must match what the style gives the text. So I compute it from subElementRect(SE_ItemViewItemText) minus twice the focus-frame margin plus one, which is probably how the common style insets item text. helpEvent compares the full text against that width. To get the unelided text it calls the base initStyleOption explicitly, not my override. Only when the text was shortened does it show a tool tip with the whole path and return true. In every other case it returns false, so the list's own tool tip still appears elsewhere.

For the column, I remember the width the user chooses through the header's sectionResized signal. The column width is then the larger of that choice and the viewport width. A flag, m_fittingColumn, keeps my own setColumnWidth call from being recorded as the user's choice. fitColumn runs from sectionResized and from resizeEvent. resizeEvent also covers the vertical scroll bar appearing or disappearing, because that changes the viewport width. fitColumn returns early when the model has no columns. A user can still make the column wider than the list and scroll sideways, which is why clearing the list also sets the horizontal scroll bar back to 0.

MoveSelectedRow(step) reuses what dragging does: it swaps two rows' texts with textOfRow and setTextOfRow. Positions look 1-based, with 0 meaning no selection. The method does nothing when nothing is selected or when the target would fall outside 1 to count. After the swap it selects the target and scrolls to it. keyPressEvent sends Up or Down with Ctrl held to this method. The Delete branch stays first, and plain arrows fall through to the ordinary navigation.

Tests should cover several things. Ctrl+Down and Ctrl+Up should move a row, including two steps in a row. At either end nothing should change. A plain Up afterwards should change only the selection. For ElidedPath, the cases are a path that fits, a long folder that gives way while the name survives, a name too long by itself, and a name with no folder. Each result must fit the given width. Beyond that, a test should check that the column fills the viewport, including after layout settles and a scroll bar appears, that clearing resets the horizontal scroll, and that the tool tip shows the full path only for shortened rows.